When several reports are printed to PDF into a folder (watch mode or multiple files with --pdf), the output replaces any file already bearing the report's name, even one another program wrote meanwhile. Into a folder, a PDF should never replace an existing file. It should take the next free numbered name instead, "X-2.pdf", "X-3.pdf" and so on. A single --pdf SALIDA.pdf still means the user's own name.

SalidaFichero writes into a temporary: either a nameless file or a hidden one beside the destination. Then daNombre gives it its final name, destino_. Nothing there checks whether that name is already taken at naming time, so a file another program wrote there while a long report is drawn gets replaced. I will add a switch, numera(), that sets numerada_. With it on, naming must not replace anything. A helper, tomaNombre, tries one candidate name and reports whether it got it; daNombre then walks "X-2.pdf", "X-3.pdf" until one succeeds and updates destino_, so destino() names the real file. Checking existence beforehand is not enough, because the name can be taken between the check and the rename. The test for "taken" has to happen at the moment the file gets its name, and I still need to look at how each temporary kind can do that.

The caller sets pdfSinSustituir only when there are several files and --pdf is given. That flag presumably reaches numera(), though I still need to check how. The watcher test should write "AJENO" to GRANDE.pdf mid-draw and expect GRANDE-2.pdf with 10000 pages. The foreign file must stay intact, and no hidden temporaries may remain in the watched folder.